The input page and the level-and-delay page still have their old names: InPutDlg, Level_Delay_Dlg, and pointers like g_pInPutDlg. These are misspelled, use inconsistent casing, and call the pages "dialogs". Give them clear page names so the code is easier to find and read.

This header declares the two pointers through which the input page and the level and delay page reach each other. The header comment names both pages' headers, at pages/input/InPutDlg.h and pages/output/Level_Delay_Dlg.h. The level page lives under an "output" folder even though it is its own page. The pointers themselves are g_pInPutDlg and g_pLevelDelayDlg. The classes are moving to CInputPage and CLevelDelayPage, and the level page is moving to pages/leveldelay. So the comment and both extern declarations need new names here too, or they will point at headers that no longer exist.

I am only renaming the pointers to g_pInputPage and g_pLevelDelayPage, not changing their meaning. They stay UiThreadOnly<CSourcePage*> and are null when a page is gone. The definitions in the source file must be renamed in step, along with every user. That includes the level-delay tests and the input tests' reset. The existing tests already pin down the real behaviour: each page clears its own pointer on destruction, and a source change crosses from one page to the other. Those tests should pass unchanged apart from the names.